Today a waveform summary can only be built after every sample has been loaded, so a long recording, such as a two-hour file, shows nothing until the whole load finishes. The summary should build up as the samples arrive, and the finished summary must give exactly the same ranges as one built all at once.

Right now WaveSummary is built only by Of. Of takes the whole buffer, fills fine_ with one range per block of block_ values and coarse_ with one range per kFan blocks, then marks the object complete_. A load that reads the file in pieces has to wait for the last byte before any summary exists. I'll add a three-step path. Start sizes the object for the known count. Extend(data, upTo) sums every block that lies wholly inside the first upTo values. Finish sums the rest of the blocks and builds the coarse level. A summed_ counter records how many blocks Extend has done, so each call carries on from there. Extend expects upTo to rise and must skip a block that is only half-filled, because that block would be summed again later.

Cutting the coarse level into pieces seems like needless work, so I'll leave it all to Finish. The tests should build the summary in random-sized steps, starting with upTo 0, and check that every range matches. A two-hour load should also draw its click, its tone and a flat pause where their times put them.